Saving a file that carries an access ACL loses that ACL. Worse, because the file's group bits then stand for the ACL's mask, the owning group can end up with more rights than it had. A save should keep the old file's rights exactly and never widen them. Separately, when a settings file can't be written, the user gets only a generic line. It should name the file, its folder's full path, and the reason.

Today the writer gives the new file the old one's mode, and its owner where it may, and nothing else. When the old file has an access ACL, the group bits of its mode are the ACL's mask, the most any named user or group gets, not the owning group's rights. Copying that mode onto a file without the ACL can widen the group. So I read the ACL from its extended attribute and set it on the new file. Before the chmod, I put the owning group's own bits from the ACL into the mode, so that if the ACL can't be set the group keeps no more than it had. If the old file is known to have no ACL, I remove any ACL the new file took from its folder's default.

For settings failures I declare a reason helper and a message that names the folder's full path. The two settings tests should compare against that message. The tests should also pin that the ACL survives a save, and that the group is not widened when the ACL can't be copied. The Locked comment should say the lock wasn't to be had within the wait. The message probably reflects the wait, so the lock test should capture it before resetting the wait.